The main window's source has grown into a catch-all. In one class it draws the profile buttons and key prompts, runs Apply, Apply-and-hide, Restore defaults and the exit question, decides whether to hide or minimise depending on the tray, shows the no-keyboard notice, walks the Tab order and handles profile switching. It is hard to read, and none of these parts can be tested alone. I want the class thinned into clearly separated parts. Nothing the user sees should change: prompts, messages, focus order, hiding and minimising should all behave as they do now.

Right now MainWindow does everything itself. ShowPrompts takes ModelLock, collects key prompts for the current profile and layer, and passes them to the view. HighlightProfile and RefreshProfileState keep the profile buttons and Flip in step. OnApplied shows the result messages and runs a stored afterApply_ callback. ExitAsked opens the apply, discard or stay dialog. Withdraw picks hide or showMinimized from trayAvailable_. UpdateNotice shows or hides NoKeyboardNotice. SetTabOrder fills a vector that focusNextPrevChild walks by hand. SelectProfile handles refusals and the lighting view before it calls switching_->Switch. None of this is hard, but it is all tangled together through members like afterApply_ and trayAvailable_.

I'll split it along the lines the code already has. Profile display goes into its own object that holds the session and view, gets the buttons once LayoutCommandButtons has made them, and gets the language index from OnLanguage. Apply, apply-then, restore defaults, the exit question and showing result messages go into a QObject that takes the prompts and a text lookup and emits applied(bool). The window still refreshes command states and re-emits its own applied signal, so outside listeners see the same thing as before. Tray availability, Withdraw and the notice go into one small object. I'm putting them together because both the notice and hide-versus-minimise depend on whether there is a tray. That also means UpdateNotice's condition can drop the tray check, and the object probably has to keep showing the notice only when no tray is available. Tab order becomes a small helper with Set and Move. Profile selection, outcome handling and the profile manager queries move into ProfileSwitching, which then takes UserPrompts directly instead of an Ask lambda.

I could have left the helpers as private MainWindow functions in separate files, but that keeps the shared state in the window and gives me nothing to test. Separate owners with narrow inputs are the point.

A few cases need care. ApplyAndHide has to withdraw straight away when the apply finishes synchronously, and otherwise wait for the applied signal. That pending continuation now lives inside the apply object, so it has to be cleared before it runs, just as afterApply_ was. Choosing Apply in the exit question must still start the apply and then emit exitRequested, since the exit waits for the apply to finish. Discard must still drop the staged changes and clear SettingsModified. Tab with nothing focused should start at the first control, Shift+Tab at the last, and when the helper declines, Qt's default handling takes over. Selecting the profile that is already active still shows its lighting but does not switch. The profile manager row should only be marked on a successful switch while the manager is open and unchanged. On the apply side, RestoreDefaults now needs the lighting panel passed in, and the link's accessible description has to be set where SetTabOrder used to set it.

Beyond this file, the header swaps out the removed members and private functions for the new objects. NoKeyboardNotice's role moves into the tray object. DeviceSession::applied is no longer connected here, so the apply object has to connect to it. The display object is a unique_ptr created before anything that uses it. The build lists need the new sources added.

Tests should pin down the Tab wraparound and the unfocused start. They should cover Withdraw hiding with a tray and minimising without one, and the notice appearing only with no device, no tray, after init and before exit. They should cover each exit choice, Apply-and-hide both when busy and when not, and a refused profile switch showing its error without changing the highlight.